Test Jet files cannot hold a Decimal column yet. The writer can produce text, integers, currency, dates, memos, binary, OLE and GUID columns, but not Jet 4's Decimal type, which carries its own precision and scale. Because of that there is no way to check how a Decimal column reads through the ODBC Jet driver. The driver reports every Decimal as 17 digits with no decimals, and we want fetched values to follow the column's real scale, as they do with other engines. A test table needs to be able to declare a Decimal with given digits and decimals and supply its values as text.

Today the test writer maps each JetType to a Jet column type code and a length, and then lays the columns out. encodeRow writes each value into its fixed or variable slot according to its type. definitionPage writes one descriptor per column, and its two-byte field after the column indices holds 0x0409 for Text and Memo and 0 for everything else. Decimal has no case anywhere in this path. The helper header gains JetType::Decimal, and JetColumn reuses length as the digit count and adds a scale. So the writer has to learn how to store the Decimal type and its values.

Jet 4 keeps a Decimal as type 0x10 in a fixed 17-byte slot. The first byte holds the sign, and the next sixteen hold the unscaled magnitude as four 32-bit little-endian words, most significant first. The reader in another file picks precision and scale out of bytes 11 and 12 of the column descriptor in the unicode layout. So in definitionPage I write a precision byte and a scale byte in place of the 0x0409/0 sort-order word when the column is numeric. That keeps the rest of the descriptor at the same offsets. I also add kTypeNumeric, and ColumnLayout gets precision and scale fields.

For values, setDecimal takes the text, strips a leading minus, and splits on the point. It pads or cuts the fraction to exactly the scale with leftJustified and accumulates the digits into an unsigned __int128. Twenty-eight digits fit easily, whereas a 64-bit integer or a double would lose the 28-digit test column. I considered parsing through double or QLocale but rejected both for the same reason. Passing the value in as text, as GUIDs already are, keeps it exact. The edge cases are these. A value with no point, like "-5" or "0", gets scale zeros added. "-0.000001" becomes magnitude 1 with the sign byte 0x80. Extra decimals are truncated, not rounded. Nulls presumably go through the existing null-bitmap path before the switch, and that still needs a look. Digits are assumed to be ASCII.

The layOut input only carries a type and a length, so I don't want to widen that pair. After layout I copy each table column's length and scale into the layout's precision and scale fields. That is harmless for other types because definitionPage only reads them for numeric columns. The index lines up because described is built in column order, one entry per column.

The reader side records decimals per table. fetchAll overrides the column's precision and scale and binds with the real scale. The test ADecimalReadsWithItsColumnsScale should pin down several things. Type should be adNumeric, and Precision/NumericScale should come back as 28/6, 18/0 and 10/2. Values should read as double for scale 6, int64 for scale 0 (including 123456789012345678 and -5) and Currency for scale 2. A Null should come back as Null, and the variant types should be checked too, not just equality.